Line entry reports a reason whenever it refuses an item, but nothing ever reads that reason: the restock suggestion only counts refusals. I want a refused item to simply produce no line. Separately, running the suggestion again should keep the bases of lines still in the grid.

`LineRules::make` takes an optional `Refusal*` and writes one of three values into it. `ZeroOnHand` is set when `refuseZeroOnHand` holds and the stock is at or below zero. `NothingOnHand` is set when switch "5" cuts the quantity to `floor(onHand)` and leaves nothing. `None` is set otherwise. The only caller I know of, `cmdSuggest_Click`, sets up a local `refusal` and passes it in. It then just checks `!line` and increments `refused`. The empty optional already says everything that caller needs, and a reason nobody reads can quietly drift out of date. So I'm dropping the enum, the parameter and the `refuse` lambda, and returning `std::nullopt` on both paths. Adding a per-reason message now would be speculative.

Both refusal conditions and the `cutToStock` marking stay exactly as they are. In `cmdSuggest_Click` I'm also removing `m_basis.clear()`. Lines from an earlier suggestion stay in the grid and are skipped through `inGrid`, so their bases have to survive. Tests should check three things: a zero-stock item is refused, an item with less than one unit in stock is refused under switch "5", and a second suggestion keeps the earlier bases.